The verdict timeline test is a value-parameterised suite with its own `Pick` struct, a fixture class, a list of ten values and a lambda that builds names. That is a lot of setup just to run one check at five levels, each with a right and a wrong pick. I want the same coverage written more plainly: one test that goes through every level and both outcomes. A failure should still say which level and which pick broke.

Right now `VerdictTimeline` is a `TestWithParam<Pick>`. Its single `TEST_P` unpacks `level` and `right`, then checks delays, sounds, plate colours and winnings against the virtual clock. `INSTANTIATE_TEST_SUITE_P` lists the ten combinations by hand and names each case with something like "Level3Wrong". The checks are fine. The problem is only the scaffolding around them, and the hand-written list of ten values can drift from the real set of levels. The Esc ending test elsewhere is being simplified the same way, into a plain `TEST` with a loop.

I'll turn the body into a plain `expectVerdictTimeline(int level, bool right)` helper and keep every assertion unchanged. The delay is still indexed from the same array by `level - 1`. A single `TEST(Verdict, ...)` then loops `level` from 1 to 5 and `right` over true and false. Each iteration opens a `SCOPED_TRACE` that names the level and right or wrong, so failures keep the context the generated names used to give. The helper creates a fresh `GameHarness` on every call, so one iteration cannot leak state into the next.

There is one catch. The body probably uses `ASSERT_*`, and inside a void helper an `ASSERT_*` only returns from that call. The loop then moves on to the next combination, which is acceptable and arguably better. The tests should still cover all ten combinations, and a failure should be traceable to its combination through the trace message.